The render result struct sizes its per-track arrays, the kept loops and the clipped-sample counts, with a bare 5. Everywhere else the track count is becoming a named constant. If the count ever changes, these arrays would silently disagree with the loops that fill them. They should follow the engine's track count.

RenderResult holds `loop[5]` and `clipped[5]`, one slot per track. The render code that fills them is moving from literal 5 loops to `i < TARVO_TRACKS`. Settle, render_outputs, the loop-file checks and empty_for_take all now bound their track indices by that constant. If TARVO_TRACKS and the literal ever differed, indexing `res->loop[i]` or `res->clipped[i]` would run past the array or leave tracks out. Sizing both arrays with TARVO_TRACKS ties them to the same bound as the loops. It needs no `std::array` or vector resize, and the zero-initialisation of `clipped` stays as it is.

The header that declares RenderResult has to see TARVO_TRACKS. I still need to check that its includes already pull in the engine header that defines it. The value is probably still 5, so behaviour does not change. A static_assert or an existing render test with loop files should confirm that all tracks still get written, and that clipped counts still come out per track.